When a song's music comes as several stems, every run that uses the measurement cache still decodes each stem and mixes them before it can ask the cache anything. The mixed WAV is what gets hashed, so a song measured before costs a full decode and mix only to find its cached duration. The cache should know a stem mix by the stems' own bytes. A song already measured should then be recognised without decoding or mixing anything. The notes and errors, including which stems were left out and why, must read as they do now.

Today read_unit_music handles stems in one pass. For each path it calls read_music, turns Opus away with its own reason, and returns a lone stem's bytes untouched when the song has exactly one stem. Otherwise it decodes each stem with sp_decode and folds the samples into a float mix that becomes a WAV. Reading and decoding are tangled together, so a caller cannot get the raw stem bytes without also paying for the decode. The cache lookup in decode works from those mixed bytes, which is why a cache hit still mixes everything.

I'll split this into read_stems, which only reads, and mix_stems, which decodes and plays the stems together. read_stems records each stem's path, its bytes, and a "why" for any stem that cannot be played: unread, or Opus. In those cases it keeps no bytes. mix_stems then works from that record, so the left-out note keeps the same wording as before. read_unit_music becomes a small wrapper around the two. One edge is a single stem: it should still be returned as-is only when it was read and is not Opus. Otherwise it goes through mix_stems, which reports the reason. That keeps the old behaviour, where an unreadable or Opus sole stem reached the left-out path. I chose this split rather than adding a cache check inside read_unit_music, because decode needs the bytes and reasons themselves to build a key from the stems. That key also has to cover why a stem was left out, since that changes the mix.

The header needs the new struct and the two declarations, plus vector. Tests should pin down several things. A one-stem song still yields its exact file bytes. A lone Opus stem fails with the Opus reason. A partial mix names the dropped stems in its note. And mix_stems over read_stems gives the same WAV and note that read_unit_music did before.